A media convert dialog reopens at its saved place as long as any part of it lands on some monitor. If only a corner is visible, or the caption sits partly above the monitor's top, the user cannot grab the dialog to drag it back. Such a place should be treated like one on a missing monitor, and the dialog should open on the primary monitor.

Right now CMediaConvertDialog::PlaceAt sums left and top with the window size in 64 bits. It gives up if the result passes INT_MAX, and otherwise asks IsRectOnSomeMonitor whether the whole rectangle touches a monitor at all. A saved place that leaves only a ten-pixel corner on the work area passes that check, so the dialog opens where its caption cannot be reached. I want one helper, taking left, top, width and height, that says whether the place is usable. It should keep the overflow guard and also require a grip area of the caption, some width by some height, to lie on a monitor. PlaceAt then only calls it, and the climits include goes. Putting the rule in a shared helper, not in more arithmetic inside PlaceAt, lets the tests use the same grip constants.

The existing test table in StandInDialogs should gain three cases. The first is only the bottom-right corner on the work area, which must be refused. The second puts the caption half above work.top, which is refused too. The third leaves a full grip near the bottom-right with the rest hanging off, and that one must still be kept. The gone-monitor and huge-value cases stay as they are.